When another workstation deletes reports and the operator then saves a remark, the list's rows are read again. After that, reprinting the ticket or deleting reports can act on whichever report now stands at the list's position instead of the one the window shows. Both actions must act on the report actually displayed.

Today Cmd_Ticket_Click, cmdDelete_Click and cmdDetalle_Click all read their fields from Data1->Lista(), which means the row at the list's current position. Saving observations re-reads the list. If another workstation has meanwhile deleted rows after the shown report, the position shifts, and the list can stand on a different report than the one on screen. The window already keeps idMostrado_, the row key of the record shown, so that key is the reliable handle. I'll add a private Reporte_Mostrado() in the header that opens a Recordset with SELECT * from the Reporte table WHERE ID = ? on Data1's connection. It stays closed when nothing is shown or the row was deleted elsewhere. This is better than trying to reposition the list, because repositioning depends on the very re-read that moves it. The header needs platform/Recordset.h.

When the recordset comes back closed, the ticket and the detail view just return. Delete throws a RuntimeError with SinRegistroActual so the existing failure warning still shows. A test should load 300 reports, step back to ticket 200, delete 250–259 from another tool, and save a remark. It should then check that the reprint prints report 200's weight and that deleting stops with 201 as the lowest ticket left.